Checking a large feed takes longer than it should. Every element's base URL is looked up even when the document never uses xml:base, and every date builds its message text even when the date is valid. Checking should be noticeably faster on big feeds, with exactly the same findings as today. That includes feeds that do use xml:base, feeds in encodings such as UTF-16, and dates whose month and day names differ only in letter case.

Today, for each element, the visitor calls xmlTextReaderConstBaseUri to decide whether element.Based holds. The document is parsed without a URL of its own, so only an xml:base attribute can give an element a base. Even so, the lookup walks up the tree each time, which costs something on deep or long feeds. I plan to scan the raw bytes once, before the read loop, for the literal "xml:base" and keep the answer in a member, mayHaveBase_. When the answer is no, base is simply null. A plain text search only works for ASCII-compatible text, though. So I also treat a zero byte, or a first byte that is not "<", a blank or UTF-8's byte-order-mark lead byte, as "maybe has a base", and keep the old lookup in that case. A false positive only costs the old speed; a false negative would change findings. bytes.front() needs a non-empty view, so I still need to check that the earlier return covers empty input. I should also probably look at whether an external DTD could supply a default xml:base that the byte scan would miss.

CheckDate currently builds the quoted field text before it knows the verdict. I'll return early on Valid and build the text only when there is something to report. The date helpers elsewhere also move from std::tolower to an ASCII-only lowercase. Tests should pin down several things: xml:base inherited from an ancestor still sets Based; a UTF-16 feed with xml:base still does; documents without it report no base; and date findings and case-insensitive name matching stay unchanged.